When I inspect an installed item with the show command, I can't tell which variant was installed. Both the JSON output and the human-readable heading should state the variant when one was recorded, so users can confirm what they actually have installed.

Right now `show` builds its JSON from the record's summary and, for package records, adds a "package" object holding the path and hash. The text heading lists the name, the install time and, if there is one, the package path. The variant chosen at install time never appears. I'm assuming the details struct already carries a `variant` string, or that it gets one from the record-loading code, which I still need to check. That code has to fill the field from storage, and the field has to be left empty when no variant was recorded.

I'll treat an empty `variant` as "no variant". In that case the JSON has no "variant" key and the heading reads exactly as it does now, so existing consumers don't break. When a variant is present, JSON gets a top-level "variant" key, not a nested field under "package", because the variant may not be tied only to package records. The heading appends `, variant "name"` before the closing parenthesis, and the whole heading still goes through `printableName`. Tests should cover both forms with a variant present and with it absent.